Two gaps in the calibration pages. When RUN on the cR/cT page writes a calibration file into the calibration folder, the Haze page does not offer that file in its lists. It should appear there at once, and be listed only once however often it is written. On the LPIF page, a file path typed into the reference or improved edit is never read into its table. Today only Browse does that. Typing a path should load the table too.

Right now brRUNTransfClick writes the file and reports to eResultMemo, but it never adds the file's name to cR.dat or cT.dat. So the Haze combos such as cb_cR_HR never see the new file. The form should not reach into the Haze page directly. Instead, when the output folder is equivalent to the expanded CalibrationDir, I add the name to the listing of its kind and emit a new calibrationListed signal, which whoever owns the forms connects to a re-read of the lists. If the listing cannot be written, I report the fault in the memo and emit nothing. I rely on addListingItem not adding a duplicate, and that still needs a look. A test should run twice and check that cR.dat holds the name once, that cb_cR_HR offers it, and that cb_cT_HT does not.

On the LPIF page, browseTable is the only path into a table. I split its reading into loadTable, which both Browse and a typed path use, and connect editingFinished on each edit. That signal fires on Enter and again on losing focus. So I keep the last loaded text per edit in m_loaded1 and m_loaded2, and load only when the text has changed, so that a bad path does not raise its error twice. Tests should cover both the load and the single error.